The codebase still writes null pointers as the NULL macro in places, including the component type-identity code. NULL mixes badly with overloads and templates and reads as an integer. We want every null pointer spelled consistently with the modern keyword, with no change in behaviour.

In the component header, the type-id macro's IsType checks `id != NULL` before walking IsTypeInChain. The base class's GetStaticTypeId returns NULL to mean "no identity of its own." qmComponentTypeId is a pointer to the per-class static type byte, so NULL here is only a null pointer written as a macro that may expand to an integer constant. I switch both to nullptr. A null id still fails IsType, and the base still reports no type. I do not restructure the macro or the chain test; this is a spelling change only.

The same sweep reaches the other NULL uses across the project: initialisers, returns, default arguments and comparisons against device handles. One spot needs care. Where an assert prints the condition text, converting the expression would change the printed message, so that call probably needs a form that keeps the old "NULL" text. Existing component type tests should keep passing, in particular that IsType rejects a null id and that the base's static id is null.